The main window's sensor-layout controls do nothing today. The Rotate, Save and Load buttons and their menu entries (SensRotate, SensSave, SensRead) are not connected, and the base images and stretch handles are never set up when the form loads. The communication-data button and the DataWindow menu item also don't open any window. Received traffic only reaches the monitor through a generic hook, and the window is not closed when the program exits. Users need to edit, save and load sensor layouts, and to watch the raw serial traffic while a measurement runs.

Right now frmDemo::buildSubsystems creates the display, sound rules, CSV recorder and CommunicationControl. Nothing there handles layout editing. cmdRotate, cmdSave and cmdLoad, and the SensRotate, SensSave and SensRead actions, have no connections, so clicking them does nothing. CommunicationControl currently connects SerialLine::readyRead to its own OnComm. That method reads the line, splits it into RxBuffer and passes the raw bytes to a hooks_.monitor callback. SendCommand uses the same hook for outgoing commands. Nothing in this file builds a monitor window or opens one from cmdComData or DataWindow.

For the layout side I am adding a DragController over form_ and a LayoutEditor. The editor gets the sensor layout, the drag controller, the message boxes, dialogs, app folder and the resolved BaseDir. Each button and its matching menu action get a lambda that forwards to the same editor method, so both routes behave the same way. Load() has to call the editor's InitBaseImages and InitStretchHandles right after layout_->InitSensors. These must run before picDragNo is hidden and tagged and before BaseIndex is reset, because they probably depend on the sensors already existing. Building the editor first in buildSubsystems keeps it ahead of anything that might use the layout.

For the link side I am taking the read-and-split work out of CommunicationControl and giving it to a ReceiveEvent object. That object holds the serial line, the receive state, RxBuffer and the monitor. CommunicationControl now listens to ReceiveEvent::received rather than readyRead, and its Received slot keeps only the state handling, such as the Draining check on bytesWaiting. It takes the ComDataMonitor by reference and echoes sent commands with AppendIfOpen. I prefer this to keeping the std::function monitor hook. The window is now a real object with Open, Close and AppendIfOpen, and having two paths to it would invite double echoes. Splitting the receive event out also means the monitor can log chunks no matter what state the exchange is in. The header gets forward declarations, members and accessors (editor(), monitor()). Member order matters here: monitor_ and onComm_ are declared before comm_, so on destruction comm_ goes first and never holds dangling references. drag_ comes before editor_ for the same reason.

There are edge cases to cover. AppendIfOpen should be a no-op when the window is closed, so sending a command does not force the window to appear. closeEvent stops communication first and then closes the monitor, so a final echo cannot reach a window that is being torn down. cmdComData_Click only calls monitor_->Open(). Opening it again while it is already showing should probably just raise it, but that behaviour lives in the monitor and still needs a look.

Tests should cover these points. Clicking each layout button and triggering its menu action reaches the same editor method. Load() initialises the base images and stretch handles. A received chunk fills RxBuffer and appears in an open monitor. A sent command is echoed only when the monitor is open. Draining still finishes the stop once no bytes are waiting. Closing the main window stops communication and closes the monitor.